The hashing stages are tied to the console. The prefix, suffix and contents steps advance a progress bar directly, and hash failures are written straight to the console log. This makes the scanner hard to embed or test without a terminal. Progress and warnings from hashing should go to whatever is observing the scan, so that a caller can decide how to show them or collect them.

Right now prefix_step and suffix_step each capture a const ScanBar and call add_to_position(1) once per file. contents_step hands its ScanBar to hash_contents_cached, which advances it by the bytes read. hash_range_cached logs its non-missing-file failures as warnings through the console log. So the hashing header and range_hasher.h both include the console log header.

I'll have all three steps take a ScanObserver& instead. Per-file progress becomes observer.progress(1). The observer is passed into hash_range_cached and hash_contents_cached, so warnings and byte progress both flow through one interface. I'm not adding a second warning sink next to the bar, because that would keep the console coupling.

The observer is captured by reference in the returned lambdas, so it must outlive the steps. It is also shared across hashing threads, so its methods probably need to be thread-safe; I still need to check that. The progress unit stays the same: one per file for prefix and suffix, bytes for contents. The scan driver needs to build the steps from its context's observer.

Tests should pin down three things. Prefix and suffix report exactly one progress per file. Contents reports the file's byte count, or the range length on a cache hit. A hash failure produces one warning with the documented "Failed to compute hash of file" message, while a file that no longer exists produces none.